Parsing text as a decimal number today only yields a caller-chosen fallback, so a caller cannot tell "not a number" apart from a genuine value equal to that fallback. New code, probably the special-debug support, needs that distinction, and existing callers must behave as before.

Today DecimalOr calls std::stoi and returns the number only when every character was consumed. It catches the exception that stoi throws for non-numbers and out-of-range values and falls back in either case. stoi skips leading blanks and accepts a leading '+' or '-', and trailing text of any kind makes the call fall back. I want an entry point that returns an optional 32-bit value instead of taking a fallback. DecimalOr then becomes a value_or over it, so its meaning stays in one place. I use std::from_chars rather than stoi: it throws nothing and reports range errors directly. It does not skip blanks or accept '+', so I strip leading isspace characters and a single '+' myself.

The edge case is "+-5". Dropping the '+' would leave "-5", which from_chars would accept, so I only strip the '+' when the next character is not '-'. A lone "+" is left alone and then fails. Empty text, trailing characters and values that do not fit in int32 give none. The cstdint and optional includes go in the header, and charconv replaces stdexcept in the source. Tests should pin down leading blanks, both signs, "+-5", "+", empty text, trailing junk and overflow at the int32 bounds. They should also check that DecimalOr still returns the fallback for each of these.